FieldReader reports a failed read only through a separate error() string, while next() simply ends as if the input were finished. A caller that forgets to check error() treats a truncated file as a complete one, and skip_lines has the same problem. Reading a field, skipping lines or taking a whole line should report its own failure, so that a failed read can never pass for the end of the input. The reader's tests need to follow the new way of reporting and still fail loudly whenever a read goes wrong.

Today the tests drive the reader with `while (auto f = reader.next())`. They compare `skip_lines` against a plain count, and `fields_by_lines` builds a `std::vector<Field>` of `count` entries so that `next_line` can fill it through a pointer. The file test checks `opened->error().empty()` only once, after the loop has run out. That last check is the weak point: any failure in the middle looks like the end of the fields, and only a separate assertion catches it afterwards. Once the reader returns `Result<std::optional<Field>>` from `next()` and `Result<std::int64_t>` from `skip_lines`, and drops `error()`, none of these call sites compile anyway.

Rather than unwrap the result at each call, I want a small helper in the test file. It calls `next()`, records a test failure with the error text when the read failed, and otherwise hands back the optional field. The loops in `all_fields`, `fields_by_lines` and the file comparison then keep their shape. A read failure still ends the loop, but it now fails the test where it happens instead of depending on a trailing check, so the `error().empty()` assertion can go. The text streamed after `EXPECT_TRUE` is only evaluated when the expectation fails, so `f.error()` is never asked of a successful result.

`next_line` now takes just a count and returns the line's fields, or nothing when it cannot take a whole line. The test no longer needs its own buffer and simply iterates what comes back. In the skip-lines test I dereference the result directly, since these are in-memory readers that should not fail. It may be worth confirming what dereferencing a failed `Result` does, so that a failure there is reported rather than undefined.

The tests should still pin down that file reading across blocks yields exactly the same fields as reading from memory. The expected count is 1 + 3 × 120000 + 2. Opening a missing path must still fail. Every read along the way should succeed rather than merely stop. The fuzz checks change in the same spirit, so they also see failures per call.